Drive letters still cannot be resolved to partitions. `/vol=e:` fails with "Unable to locate the partition assigned to drive letter" even when E: is on a disk in the machine, and `/part=system` cannot find the System partition. The tool should match each letter to its disk and partition, so that letters and the system drive can be targeted like explicit disk/partition numbers. The tool also needs somewhere to put temporary files.

The platform interface is gaining ways to list the logical drive roots, turn a root into its volume GUID path, and report a temp folder. The Win32 side asks the system for these. The other real platform returns no roots and no volume names, and gives a temp folder. That leaves this test fake, which has none of these and will not compile until it overrides them. I keep it data-driven like the rest of the fake. A public `driveRoots` vector is returned as is. A `volumeNames` map goes from root to GUID path, and a root missing from the map gives nothing, as a failed system lookup would. `tempFolder` is an optional defaulting to "C:\\Temp\\", so a test can set it empty to model a system that cannot say.

The driver tests then build a machine with signatures on both disks. They add MountedDevices registry entries keyed by signature and byte offset. C: is disk 0's second partition and E: is disk 1's first. F: matches no disk, so the 148 message stays reachable. The tests should pin that `/part=system` now resolves to partition 2 on disk 0, that `/vol=e:` resolves to partition 1 on disk 1, and that `/vol=f:` still fails. They should also check that the drives are left unchanged, apart from the safety copies.